Some of the printing code is not laid out the way the project's formatter lays it out. This shows in the printer label, the letter-weight table used for the average character width, and the text-width callback passed to the roster layout. The same drift appears in other sources, including a benchmark and some tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In `printerLabel`, the ternary that picks the output file name or the printer name is broken after the true branch, and the false branch is aligned under the true branch. The formatter instead puts the whole expression on its own line after the `=`. The `letterWeights` table in `averageCharacterWidth` has column padding that the formatter aligns differently, so the 6 and the 56 shift within their columns. In `printRoster`, the lambda passed to `layoutRoster` is spread over three lines. The formatter wants the call's arguments on one continuation line with the lambda kept inline. All three are whitespace-only differences, so the generated code is the same.

I let the formatter decide the layout everywhere instead of adjusting lines by hand or turning formatting off around the table. Turning it off would hide the weight table from future runs and let the drift come back. I run the formatter across the other touched sources as well. These include the benchmark's `measureInterleavedSelfTimed` call, the backup tests with their long query chains and `QCOMPARE` arguments, and a stray blank line after the includes. Doing it all in one pass keeps the cleanup separate from any behavioural work.

The one thing to check carefully is the weight table. Its 26 values must stay the same and stay in order, because `averageCharacterWidth` sums them against each letter's advance. No new test is needed. The existing print and roster tests should pass unchanged, and running the formatter in check mode should report nothing.